The command-line parsing and help-text source no longer matches the project's formatter style. Several lines run past the column limit, including the duplicate-option check in ParseCommandLine, some usage and help strings, and the spectrum entry in the command table. Other lines are wrapped differently from what the formatter produces. As a result, running the formatter leaves noise in unrelated edits, and any format check fails. The file should be exactly as the formatter produces it. Parsing behaviour and the text users see in usage and help output must not change at all.

The file holds the command table built in Commands(), the helpers Repeatable and ApplyValue, the main ParseCommandLine loop, and the long UsageText and HelpText strings. None of the logic is wrong. The problem is layout only. The duplicate-option check sits on one very long line. The spectrum entry in the command table fits on one line but runs over the limit, while the stability entry after it is split one field per line. Repeatable's return expression breaks early, before "(option == "--device" && ...)", even though that part fits on the previous line. The log entry's value-option list wraps "--h5" onto the next line when it could stay on the first.

These lines do not match what the formatter produces. The fix is to run the project's formatter on the file and accept its output, rather than reflow by hand. If I hand-tune the wrapping, the next formatter run will just undo it, and the noise comes back. The ternary in ApplyValue that picks among o.png, o.csv, o.h5 and o.lp ends up in the aligned chained-conditional style, one choice per line. That is how the formatter lays out nested conditionals, and it reads better than the current two-line squeeze.

The awkward part is the Japanese string literals. The formatter measures column width in display columns, and each Japanese character counts as two columns. So lines with Japanese text reach the limit with fewer characters than plain ASCII lines. It splits a literal into adjacent literals at a space, which leaves odd fragments: "は" alone on a line in the usage text, "を\n" after the summary description in the log help, and a split after "--virtual " in the multi-device note. This is ugly, but I accept it. I could reword the help text to avoid the splits, but that would change what users read. I could also wrap the region in a formatter-off pragma, but then the strings would be exempt from future formatting. Keeping the formatter's output is the smallest and most honest change.

Behaviour has to stay identical. Adjacent string literals are joined at compile time, so splitting "(--device, --virtual は" into "...--virtual " followed by "は" keeps the same bytes, including the trailing space. Likewise "件数) " followed by "を\n" keeps the space. I need to check each split point to confirm that no space is lost or doubled. Everything else is token-for-token the same: the Repeatable condition, the ternary's target object, the Fail message "が二度指定されています", and the command table contents.

Nothing outside this file needs to change, since no signatures or strings differ. Other files in the project were probably formatted at the same time. That is worth a quick look, so the formatter configuration is applied across the whole tree and not only here.

For tests, the useful guard is a golden check that UsageText() and HelpText(Command::kLog) return exactly the same strings as before, with the split literals in particular. Parser tests should still show three things. Giving --device twice with log is accepted, because Repeatable allows it. Giving a non-repeatable option twice fails with the duplicate message. Giving --png, --csv, --h5 or --lp with an empty value still returns the "にファイル名がありません" error and otherwise stores the value in the right field.